The fuzz harness's dispatch switch puts each case label, its call and its break on one line. That does not match the layout the formatter produces, and the rest of the code is being brought into line. The harness should be formatted the same way, without changing what it fuzzes.

Today the harness loops over a step and, from (k * step) % 6, picks one of six actions on the reader. The cases cover reading a real, reading an integer with a word and reals, reading spans of int32_t and std::string, reading a word, skip_line, and a default that reads a float span followed by a real. Each case is packed onto one line. The formatter lays the same switch out with the label, the call and the break on separate lines. This looks like part of a wider formatting sweep: other code is also having its includes sorted and its argument wrapping adjusted to the configured line width.

I am changing only the layout. The case order, the mapping to each modulus value, the arguments passed and the default branch must all stay the same, so the fuzzer explores exactly the same calls. Reordering or merging cases would quietly change coverage, so I will not do it. No test is needed beyond confirming that the harness still builds and runs, and probably that the formatter reports no further changes to this file.